On a PostgreSQL server, the first start sets up the accounting database and then the audit database, one after the other. If the program's user may create tables in the accounting database but not in the audit one, the accounting tables get created anyway, and the start then fails on the audit database. That leaves one database half set up and waiting for the other.

Neither database should be created unless both can be. The refusal message should name every database that is refused, with its user and schema, and tell the administrator what to do.

If the right is lost after accounting was already created or upgraded during this start, the message should say that accounting was changed, rather than saying that nothing was created.

Today `migrate` catches the refused privilege while it creates tables. It rolls back, and when the database was empty (`vista` is 0) it throws a plain `DbError` built by `sinPermisoDeCrear(c)`. That function asks the server for `current_user`, `current_database()` and `current_schema()`, falls back to the data source's names, and returns one Spanish sentence about one database that says "No se creó nada." `ensureAccounting` and then `ensureAudit` run in sequence with no check in between. So if accounting is creatable and audit is not, accounting gets its tables and the message wrongly says nothing was created anywhere.

I need to find out before anything is created whether each empty server database accepts the creation. Reading `has_schema_privilege` on `public` looks simpler, but it would guess which schema the search path picks and might miss other reasons the server refuses. A trial that meets exactly what the real creation would is better. I'll open a transaction, run `CREATE TABLE VelkoPruebaDePermiso`, and roll it back. PostgreSQL's DDL is transactional, so the trial leaves nothing behind. `DbNotPermitted` means refused, and any other failure is rethrown after `rollBackAfterError`. `revisaPermisoDeCrear` runs this trial on both connections, skips SQLite files and databases already past version 0, collects every refusal, and throws once.

The refusal should become its own type, `SinPermisoDeCrear`, deriving from `DbError` so existing catches still work. It should carry the list of `Negada` records (user, database, schema). I'll split `sinPermisoDeCrear` into `negadaEn`, which only collects the names, and `sinPermiso`, which words the message from the list plus a sentence about what was done. The wording has three cases. With one database refused, the sentence stays as it is now. With two refused for the same user, there is one sentence, and it says whether the schema is the same in both or different. With different users, there is one sentence per database and a shared closing request. `migrate` then throws the new type with a single `Negada`.

There is still a window between the check and the creation in which the right can be taken away. The caller remembers whether accounting was new and whether this start actually changed it, either through the long upgrade window (which now returns whether it upgraded) or through `ensureAccounting` returning `Actualizada`. If `ensureAudit` then throws the refusal after accounting was changed, `trasCambiar` rewords the message to say the audit database got nothing but the accounting one was created or upgraded. If accounting was left untouched, the original error passes through unchanged. The constructor uses `kNadaCreado` for the usual case.

The header needs `DbError.h` and `QList`, and the comment on `ensureAccounting` should point to the new type. `prepareDataEnvironment` calls the check first, before any upgrade or creation.

Tests should give a server user ownership of one database but not the other, and the reverse, and then neither. In each case they should check that the start fails, that the message names exactly the refused databases, and that neither database has any table outside the system schemas, including none left over from the trial. The existing test can share a role-making helper so that cleanup is written once.